The PDF export tests split the "user cancels the save dialog" case and the "write fails because the target folder is really a file" case into two separate tests. They check different things. The cancel test compares the folder against a snapshot taken at the start. The failure test re-checks how the disk is left behind, which belongs to the whole-file writer's own tests. I want one data-driven test that covers both cases the same way. In both, exactly one save dialog must open and nothing new may appear in the folder. Only the failure case may show a critical message, and that message must name the path.

Today `export_failureLeavesNoFileAndSaysWhy` creates a plain file called "not-a-folder" and queues a save path inside it. It clicks `cmdExportPdf` and expects one critical prompt that mentions the path. It then asserts that the path does not exist and that the folder's file listing is just "not-a-folder". `export_cancelDoesNothing` snapshots the folder, clicks with nothing queued so the fake dialog cancels, and expects one save dialog, no prompts and an unchanged folder. The two tests overlap heavily but check different things: the failure test never counts save dialogs, and it lists only files, so a stray directory would slip past it.

I'll merge them into `export_cancelOrFailureWritesNothing` with a `cancelled` bool column and two rows, "cancelled" and "folder is a file". The shared setup always creates the blocker file, so the expected folder contents can be stated directly as exactly {"not-a-folder"} using AllEntries. That replaces the before/after snapshot and is stricter: it catches a leftover temporary file or an extra directory in either case. The save path is queued only when not cancelled, so the cancelled row still exercises the dialog returning nothing.

Both rows assert `saveDialogs == 1` and the exact folder listing. The cancelled row then requires that `calls` is empty and returns early. The failure row keeps the single Critical call whose text contains the path. I'm dropping the separate `QFile::exists(path)` check. The path lies under a regular file, so the folder listing already says nothing was created, and how a failed write leaves the disk is the whole-file writer's concern, probably covered in tst_common. A short comment in the data function will record that split, so the window test only pins down what the window adds: the message, or silence on cancel.

The private slot declarations need the old pair replaced by the `_data` and test slots. The rest of the fixture is untouched (init, cleanup, `m_folder`, `m_fixture->prompts`). The same folding of cancel and failure into one data-driven test is happening for saving in the document tests, so the naming and shape should stay consistent with that.